When a stored report is decoded, the status block keeps only the flags the program uses while talking to the register. It drops the status word, the VAT rates of the eight slots, the report's date and time, its number and the footer letter. A viewer or JSON dump of a saved report needs these fields to show what the till printed.

TEcrStatus today carries only the fields the live protocol needs: Decimals, ReportsCleared, VatEnabled, TaxChangeCount, TaxFreeIndex, ChangesReportPending and StockEnabled. The new show command writes every status field to JSON, and the till-roll text probably needs the rates, date, time, report number and footer letter too. So I am adding fields to the struct: StatusWord, which is bytes 3–4 read as a signed 16-bit value and held in an int32; VatRate, an array of nine doubles where index 0 stays 0 so slots 1..8 are indexed directly; ReportDate and ReportTime as ready strings; ReportNo; and FooterLetter. For that I need QString included.

These fields are only filled when a stored block is read, and the live path leaves them at their defaults. I am keeping them in the one struct rather than a second type so that every report record has a single Status. For edge cases, an unused rate slot holds 99 99 and must come out as 9999 divided by the price scale, not as an error. FooterLetter stays a number, and the letter is 64 plus that value. The decoder that fills these fields still needs a look. Tests should pin the sign of the status word, the rate scaling including the 99 99 slot, the "DD-MM-20YY" date, and the footer letter (1 gives "A").